The HTML page writer cuts the day, month and year out of the current date text by hand, and date boxes, voucher forms and day-book checks across the code each repeat the same position-based splitting and joining. Every place should take a "yyyy/mm/dd" date apart, and put one together, through one shared rule. Then the behaviour is uniform and any later fix happens in one place.

Right now WriteHtmlPage reads Global->Today, or an empty string when Global is null. It takes characters at positions 0–4, 5–2 and 8–2 with mid() into year, month and day strings, then writes "day/month/year" into the report header. TDateTrio, TVoucherForm and DayBookCoverage carry near-copies of the same slicing, and some also join with "/". The jalali date module is the natural home, so I'm adding a parts struct with split and join functions there and routing these callers through it. The page writer then includes that header and reads today.day, today.month and today.year.

Behaviour has to stay exactly the same. Splitting is still purely positional and ignores what the separators are. A shorter or empty text, including the null-Global case, still gives empty parts wherever it runs out, because mid() past the end returns empty. Joining adds no padding and no validation. A test should pin that a split then join of a normal date gives it back unchanged, and that an empty date gives three empty parts. It should also check that the HTML header still prints in day/month/year order.